Names that come from the network or from data files reach the log raw in many places, so a control byte in one can break a log line or forge another. Every such name should be logged with its control bytes made harmless, consistently everywhere.

Today only the package-name code has a helper, package_name_printable, that turns control bytes into '?'. Its callers are the refused level change in kvgame_change_level and the import checks, while other log lines print names and paths raw. I want one general helper in the log module that replaces bytes below 0x20 and 0x7F with '?' and leaves every other byte alone, so UTF-8 names survive. Then package_name_printable goes away. Here, the level-change warning switches to the new helper, and the loader's "Loading package", archive-size, missing-file and fatal-error lines quote through it as well.

While I'm in this file, being_name formats the player id with %u. I'm changing it to a signed %d of the id cast to int32_t, so ids at or above 2^31 come out negative. That is probably the form other code expects, which I still need to check. A test should pin down that plain text passes unchanged, that newline, CR, tab, NUL, 0x1F and 0x7F each become '?', and that multibyte UTF-8 text stays intact.